The seamer has to load maps into the cache itself, but the only way to do that is the viewer's prepare path. That path always cleans the cache, copies ".TXT" companions and writes ".mi" info files. The seamer needs a load that uses its own search order and writes no companions. The load must reject a map index outside the table with a clear message, must not start again while a call is still running, and should treat a ".CV3" whose palette repair fails as not loaded.

Today PrepareMapImage always calls ui.Status and cleaner.AutoCacheCleanup before unpacking. For both ".CVM" and ".CV3" it copies the text companion, and after a good extract or expansion it calls WriteMapInfoFile. In the ".CV3" branch it ignores FixPalette's return value. I don't want a second, near-copy unpack routine. Instead I'll add two flags to PrepareRequest: cleanup, defaulting to true so the viewer is unchanged, and seamer. The seamer flag will skip the companions, pass !req.seamer to FindMapFile for the search order, and set the outcome to Failed when the ".CV3" FixPalette returns nonzero. FindMapFile's signature probably needs that extra parameter, which I still need to check.

On top of that, a SeamerMapCache class will own a CacheCleaner and a busy flag. A hook such as extracting can let events run, so a nested call has to be refused. The busy flag must be set only after the index check passes, so an out-of-range index doesn't leave the class stuck as busy. My test will check several things. An out-of-range index gives the status text "Needed location not found on available map set." and a message containing "(Map Index Out of Range).". A nested call made inside extracting returns false. Neither K40111G8.mi nor K40111G8.TXT appears in the cache. The image is valid, and Busy() is false once the call returns.